When undo or redo restores a property, the edited field is refreshed and takes the focus back. For a device label field this breaks repeated undo/redo from the keyboard: the label field, once it has the focus again, swallows every second undo or redo key press instead of passing it to the window. Keyboard undo and redo should step through the history on every press.

Right now each undo command refreshes its property widget by calling update() and then setFocus(Qt::OtherFocusReason). The base command does this inline in refreshPropertyWidget(). The record-property, profile-info and panel-info commands share a local updateAndFocus helper that does the same two calls. A customLineEditl_deviceLabel ends its edit when it sees the undo or redo key, which passes the key on to the window. If the refresh puts the focus back on it, the next key press starts that cycle over, so only alternate presses reach the undo stack. I want one shared step in UndoViewSteps, declared beside focusView. It always updates the widget, gives the focus to any widget except a label edit, and returns early on null.

I check the type with inherits() on the class name so the helpers need no header for the label edit. Then I replace the inline code in command::refreshPropertyWidget and drop the local updateAndFocus helper in favour of the shared function. Other property fields keep today's focus behaviour. A test should select a detector on the panel, edit its label, and press undo and redo several times in a row. Each press should move one step through the stack, and the label field should not end up with the focus.